Today a peer can keep sending reply data with no end, and the client holds all of it in memory. Replies should have a configurable size limit, 64 MiB by default. A reply that goes past the limit should be refused and reported to the user as too large, not read without end.

Right now ExchangeLimits holds only the connect and idle time-outs. An exchange ends at completion, on an error, on a time-out or on a stop. Nothing bounds how many bytes a reply may grow to. An endless head, an unframed body or an endless chunk line is simply kept. I want a maxReplyBytes field in ExchangeLimits that defaults to kDefaultMaxReplyBytes, so the reply reader knows its cap. I also want a TooLarge value in both ExchangeStep and ExchangeOutcome. The step carries the limit in count, the same way TimedOut carries its time-out. The outcome keeps what arrived within the limit, like Stopped does. Making this a distinct outcome, not a case of Malformed, lets the callers tell the user which limit was hit.

Every caller that builds ExchangeLimits by position should pass the new field. The TCP client needs a TooLarge message, and the gateway needs a log line. The config needs a max_reply_bytes key of at least 1. That key needs a 64-bit integer, since values much larger than 64 MiB do not sit well in an int.

The tests should pin down these cases: a reply exactly at the limit is fine, and one byte over is too large. A whole reply followed by extra data is still accepted. Raw data never grows past the limit, whether it arrives all at once or byte by byte. A reply that is too large never counts as complete, not even at close.